When a hero sits at the edge of the int range, the box-display position in PlayerDraw is computed with plain signed addition. That is undefined behaviour in C++. The position should instead wrap in 32 bits, as other screen-position sums do, so the result is well defined and predictable. A test should pin this down.

BoxDisplayRect currently sets x to screenLeft plus gfxOffsetX plus the box's offsetX, or 0 when BoxOf finds no box. It sets y the same way from screenTop, gfxOffsetY and offsetY. All of these are plain int additions. A hero at INT_MAX overflows them, which is undefined. The compiler may do anything there, not only wrap. Other drawing and movement code is getting the same treatment: character rectangles, target goals and sword placement all wrap in 32 bits. I'll route both sums through the WrapAdd helper and nest it for the three terms, so each step wraps as two's complement would. Casting the result of a 64-bit sum back to int would also work, but it reads less clearly. Using WrapAdd keeps this code consistent with the rest.

In the test, I set screenLeft and screenTop to INT_MAX on the hero already used in the box-display case. The earlier assertions there give x 52 and y 65, so the offsets must total 2 and 5 beyond screenLeft and screenTop. I'll double-check that against the fixture. The test should then expect INT_MIN + 1 and INT_MIN + 4, which means the sums wrapped instead of saturating or trapping. The test needs climits.